The test course (Level0) does its own version of work the playable levels already do: dropping any earlier level record, setting the respawn point to where the player starts, and running the level timer each frame. Because it is a hand-written copy, it can quietly drift from how the real levels behave, which defeats the point of a course meant to reproduce them. The test course should behave exactly as the playable levels do in these respects, and its timer must never go below zero.

Right now Level0::Initialize removes the singleton::Level by hand before calling EnsureLevel. It then creates a CheckPoint if there is none and writes the Transform translation of every CameraFollow entity into RespawnPosition, so the last one wins. Level0::Update copies timeLeft into lastTimeLeft and, while timerRunning, lowers timeLeft by dt, clamped at zero. All of this is said to mirror "the playable levels". So the same logic lives in more than one place, and a change to the playable levels would not reach the test course.

I want Level0 to call the routines the playable levels use, ForgetLevelRecord, RespawnAtPlayer and CountDown from levels/play_level.hpp, and not carry copies. I will check that each does what the inline code did: forgetting the record must leave EnsureLevel to build a fresh one with the default fall delay, and the respawn must take the followed player's translation. The sounds and the TestCourseTime setup stay in Level0, since they belong only to this course.

For the timer, the old code skipped the countdown when no Level singleton existed. Initialize always creates one, so getting it through EnsureLevel after CountDown costs nothing. I am not sure CountDown clamps at zero the way the old code did, so I clamp timeLeft to zero afterwards, which is harmless if it already does. A test should initialize Level0 and check that the respawn point equals the player's start position. It should also check that lastTimeLeft tracks the previous value, and that after enough large steps with the timer running, timeLeft rests at exactly zero.